The UTF-8 text conversion the tovfileio readers and the CLI depend on lives in the brindle SDK as a TextCodec class. This ties the file-reading library to brindle. The conversion should be part of tovfileio itself, so the readers can stand on their own. The CLI should keep decoding option text exactly as it does today.

In this file, QueueDialogFlags for ImportHtrOptions has a small lambda, wide, that turns the option strings into wide text. It does this by calling TextCodec::DecodeUtf8 from brindle/sdk/TextCodec.h. The same call appears elsewhere: in the TRC import flags, DialogFlags, SceneSession, the tovfileio field checks, tests and a fuzz target. Text decoding belongs with the file-reading library, so I am moving it into tovfileio as free functions under tovfileio/text/TextCodec.h.

Here the work is small. I swap the include and make the lambda call tovfileio::DecodeUtf8. The namespace prefix is needed because this CLI code sits outside tovfileio. Code inside namespace tovfileio can call DecodeUtf8 without it. Nothing about the behaviour should change. Non-ASCII option values, such as node names passed to --select, should still arrive as the same wide strings. The existing name round-trip tests that compare against EncodeUtf8 should keep passing and pin this down. I still need to check that no remaining caller includes brindle/sdk/TextCodec.h.